The IMAP connection tests against the hostile fake server each spell out the same block. It parses the server's "ready PORT CERTIFICATE" line and fills in the host, user, password, port and trusted certificate file. The block is copied word for word in at least two places, so any change to how the ready line is read or to the dummy credentials has to be made in every copy. I want the tests to build these settings in one place and stay exactly as they behave today.

Right now AServerSendingTooMuchIsRefusedWithOneSentence, inside its loop over modes, and UntaggedLinesBeforeTheGoAheadAreKept both build an ImapSettings by hand. Each one wraps server.readyLine in an istringstream and reads off a leading word, the port and a certificate path. Each sets host to 127.0.0.1, user to "anyone" and password to "anything", then copies the certificate into trustedCertificateFile. The only thing that differs between the tests is the mode passed to startPythonServer, so the parsing and the fixed credentials are pure duplication. Any new test against the same script would copy it again.

I'll pull this into a small helper in the test file's anonymous namespace. It takes a const fakes::PythonServer& and returns an ImapSettings. It belongs there, not on PythonServer or in the fakes library, because the format of the ready line and the dummy credentials belong to this hostile IMAP script and these tests. The generic Python server harness shouldn't learn about IMAP settings. Each call site then holds a const ImapSettings, which is fine because ImapConnection is constructed from it and the settings are never changed afterwards in these tests.

Behaviour must stay identical. The stream extraction keeps the same order: word, then port, then certificate. A badly formed ready line fails the same silent way as before, leaving port default or zero and the certificate empty, and the connection attempt surfaces the error. I won't add validation here, since that would change what the tests check. Calling the helper inside the loop keeps one fresh settings object per mode, as now. No new test is needed. The existing ones are the check, and they should still pass unchanged: the too-much-data cases still produce their one sentence, and the untagged APPEND still comes back ok.